The profile decoder's number handling has two problems. With RapidJSON 1.1.0's full-precision conversion, a number with a very long run of digits makes the reader read out of bounds. With its normal precision, some doubles that the encoder writes do not read back exactly. Decoding needs to handle numbers of any length correctly and keep exact round-trips. It must still refuse values beyond the range of a double, treat "-0" as a number that is never an unsigned integer, and read numbers that underflow as zero. Profiles are input we do not control, so this matters.

Today the reader runs with kParseFullPrecisionFlag and the iterative and encoding-validation flags. It converts numbers itself and hands strict_handler finished Int, Uint, Int64, Uint64 or Double events. The handler refuses non-finite doubles. It sends "-0" to Double(-0.0), because "-0" is the one non-negative value that arrives through Int(). RawNumber refuses everything. The weak spot is RapidJSON 1.1.0's own conversion. In full precision it reads out of bounds on long runs of digits. In normal precision it does not round-trip every double. Flipping between the two flags only trades one problem for the other.

So I'll use kParseNumbersAsStringsFlag instead. The reader still checks the JSON number grammar, so leading zeros, a plus sign and an exponent with no digits are still refused, but it gives me the text through RawNumber. I convert it with std::from_chars, which rounds correctly and works on the span it is given. The typed callbacks can then simply return false, because they should never fire. Keeping the types close to what the reader produced before matters. A non-negative integral literal goes to Uint64 when it fits. A negative integral literal goes to Int64 when it fits, except "-0". Anything with '.', 'e' or 'E', an integer too wide for 64 bits, and "-0" go to the double path, so "-0" still becomes -0.0 and never an unsigned integer. I reject the value if from_chars fails or stops before the end.

The awkward case is out-of-range results. from_chars reports result_out_of_range for overflow and for underflow alike, and I can't count on the value it leaves behind. The old isfinite check has nothing to look at. Overflow must be refused, but underflow is a legitimate tiny number and should become a zero with the number's sign. I'll write a helper, number_overflows. It finds the decimal exponent of the leading significant digit and adds the written exponent. If the sum is above 0, the number overflowed. Otherwise it underflowed.

The helper has a few details. If the integer part is exactly "0", the lead comes from the first nonzero digit after the point. If no nonzero digit comes before the exponent, the value is zero and cannot overflow. The exponent digits can be arbitrarily long, so I stop accumulating once the value reaches 1000000000. That avoids overflowing a long long and is still far beyond any double's range. The sign of the exponent and an optional '+' have to be handled too. I need charconv for from_chars and algorithm for std::min.

Tests need to pin down both directions. Refusals: 300 nines followed by ".5e10", "-1e309", and the existing "1e400", each malformed. "1e", "01" and "+1" stay malformed under the reader's grammar check. "0.0001e309" is really 1e305 and must parse, then fail later validation with "Invalid calibration/threshold". A 30-digit integer must fall through to a double and hit that same message. Accepted values: "1." with 5000 zeros reads as 1, and a 0.5 written with 400 leading zeros and e400 reads as 0.5. "1e-400" and "0." with 5000 zeros must give a zero deadzone rather than an error. A 1 followed by 25 zeros with "e-25" must read as 1. The existing "-0" deadzone and "2e0" cases must keep passing.

Other users of kParseFlags, if there are any, also get numbers as strings now. I still need to check whether any other handler uses these flags.